Hosts simulated in separate processes cannot see one another's view of a shared logical unit. Registrations, reservations and whether the array presents the unit all live inside one process, so a cluster test that runs each host as its own process never meets a reservation conflict or a masking change made by another host. Array state should be shared by every process that names the same unit, with a way to name units explicitly in host descriptions, and an environment setting to choose or disable the shared location. Switching RENDO_SIM_HOST back to an earlier file should also return the earlier host as it was left, not a freshly loaded one.

Today a Disk keeps its SPC-3 state (generation, registrations, reserved flag, holder nexus, type) in its Impl, guarded by the disk's mutex. Two Hosts attaching the same Disk object share it, but that only works inside one process. Masking is per-Lun and purely local: mask() hides a path, unmask() brings it back on the next rescan. The current-host fallback reloads the file named by RENDO_SIM_HOST whenever the variable names a different file, so switching back to an earlier file throws away that host's rescans and state.

I want the array's view of a unit to live outside any process. The simplest form is one file per logical unit in a state directory: read it under a lock, let the command change it, and write it back through a temporary file, fsync and rename, so a crash never leaves a half-written record. A daemon or shared memory would also work, but plain files need no extra process and match the lock-file directory already used for named semaphores. In the disk, the reservation handlers run inside a wrapper that either runs in-process or adopts the shared record, runs, and captures it back. That keeps prOut, prIn and the conflict checks unchanged. It also means the canned-response and INQUIRY handling moves into a closure so the whole model runs under that wrapper.

Units need a stable name across processes. I take an explicit `lu` from the disk spec, else the first NAA, EUI-64 or T10 designator of page 0x83, else vendor, product and serial. Disks forwarded to an iSCSI target get no identity, because the real target keeps their reservations, and neither do disks with none of these. The host description parser accepts `lu` and rejects an empty value. The directory comes from RENDO_SIM_STATE; when it is unset, SimState under KELM_INSTALL_ROOT; when there is no install root, a per-user directory under TMPDIR. An empty value keeps everything in-process. kelm-host has to pin RENDO_SIM_STATE early, because some commands hand the provider a scratch install root, and the array must not move with it.

Failures must not corrupt the simulation. A corrupt or unreadable file is reported on stderr once per process, with its path and reason, and the unit starts fresh. If the directory cannot take an update, for example because no lock is available, the state is kept locally in the SanStateDir so a command the disk has already accepted is not forgotten. A listing of units reports unreadable files and unfinished updates, and a reset removes state files and leftover temporaries.

Masking joins the record as Unset, Masked, UnmaskedByTest or UnmaskedByScenario. On a shared disk, mask() and unmask() write it. A path of another host that is masked with no appear* scenario of its own follows the record on its rescans, and a scenario's appearance records the unit as unmasked. Lun gets two flags to tell these cases apart. The host cache changes too: each described host is loaded once per file and kept, and shareArrayState is applied to it.

Test binaries running in parallel must not fight over one unit. The test support therefore creates a private temporary directory per process, unless the caller set one, and removes it at exit only in the owning pid, so forked children do not delete it. Tests should pin the text round trip through formatLuState and parseLuState, the refusal of malformed text, a reservation made through one Disk being seen by another sharing the same directory, masking propagation on rescan, and currentHost() returning the same host when an earlier file is named again.